The program's tests reach the central data module through the global `orv::dm::DM` pointer. They should ask the program object instead. The program already decides when the data module is created and freed, so that is the place to ask for it. This way the tests check the ownership the program actually exercises, and the tests stop depending on a process-wide global. That global is something we want to move away from.

Today the start-up hooks, the grid creators, the reconnect handler and `Program::release()` all go through the global `orv::dm::DM`. The test fixture's `dm()` helper and its assertions do the same: a fresh start must leave the module non-null, leaving must null it, and running every main-window command must leave it standing. The program is already the owner, since it deletes the module in `release()`. I am moving the reference into `Program` itself, as a `QPointer` set in the `bindDataSources` hook. That is the creation's first step, so the pointer survives even if a later step fails. A `QPointer` also nulls itself when the module is deleted, which keeps the "null after release" promise without extra bookkeeping. Rather than keep poking the global from the tests, I expose this through a read-only `dataModule()` accessor on `Program`.

The tests then switch to `program->dataModule()` everywhere they read `DM`: the setup assertion, `dm()`, the post-`startup.reset()` check and the per-command check. The `startup.reset()` check matters most. It pins down that releasing the modules really nulls the program's own handle, alongside `fPPGrid`, `DM_F` and `commands()`. The per-command loop pins down that no command deletes the module out from under the program. Whether other code still reads the global `DM` needs a separate look.